On the radiation and heliophany screens, the latitude-only calculations (astronomical radiation for the sixteen dates, astronomical heliophany, photoperiods) can fail at polar latitudes. Today that error does not point the user at the latitude box, unlike what the other modules are being brought to do. These two screens also lack the shared per-screen description of their input boxes and month labels that the other calculations are getting. Finally, the radiation state gives no way to tell whether global radiation was actually computed, or whether only the astronomical row was filled.

Right now `calcularRadiacion` calls `Radiacion::astronomicaFechas(latitud)` directly. `calcularHeliofania` does the same with `Heliofania::astronomica` and `Heliofania::fotoperiodos`. A polar day or night on one of the dates stops the calculation, as the comments say, but the error carries no field. I am wrapping each of these three calls in the shared `atLatitude(latitud, ...)` helper, which is probably what ties such errors to the latitude box. The water balance does the same around `duracionDelDia`. I prefer it to catching and rethrowing by hand in each function, or to passing box names into the astronomy routines. It keeps the calc core free of UI names and gives every module the same behaviour. The existing rule still holds: each wrapped call finishes before `fila` writes its row, so a failure leaves that row as it was.

I also add `camposRadiacion` and `camposHeliofania`, built as `camposLatitud()` plus the screen's own boxes, in line with the `campos()` lists the other modules now have. On the radiation screen EHE is twelve monthly boxes labelled "Heliofanía Efectiva" with `monthsJulJun`. That is probably the July–June order that `CalendarioMensual` uses here, and is worth checking against it. On the heliophany screen EHE is a single "Umbral" box, so it gets no month labels.

Last, I set `estado.global = true` right after `estado.meses` is stored and before the ERG row is written. The branch that returns when the EHE boxes are empty never reaches it. I still need to check where `global` is cleared, so that a stale true is not left over from an earlier full run. Tests should pin down four things. A polar latitude raises an error tied to the latitude field and leaves the ERA/ERG cells untouched. `global` stays false with empty EHE boxes and becomes true after a full run. Both field lists start with the latitude boxes. The radiation EHE carries the July–June labels.